A mod download that fails still leaves things behind. Naming a profile that doesn't exist returns "Profile 'nope' not found", yet the file is already written into a new profiles/nope/Mods folder. When the state can't be saved afterwards, a file name the stored state already lists keeps the new download in the profile and in the game. The game's folder of another mod also keeps content it didn't have before. A failed download should leave the profile, the game's Mods and the state exactly as they were.

Today a download to an unknown profile writes the bytes under the profile's Mods folder before the profile check refuses it, so a whole profiles/nope tree appears beside the error. The save-failure path, hit here with "File too large (os error 27)", takes a brand-new entry away again. But for a name the state already lists, like kept.dll, it only keeps the new file, because it assumes the entry was always "ours". In the game's Mods, an entry such as Other.zip_extracted comes out holding Mod/a.dll next to the original x.txt. That is probably what the mirroring wrote, and the current code treats anything in a pre-existing folder as not its own to remove.

The profile lookup has to happen before any write, so an unknown id fails with nothing on disk. Checking the id's shape alone isn't enough, since "nope" is a valid-looking name. For the save failure, deleting what the download wrote is not enough when it overwrote something. The earlier file has to be held aside and put back in both the profile and the game, and the game's Mods has to return to its earlier state rather than be left partly mirrored. The state file must stay byte-for-byte what it was. The install path in the other tests shows the same expectation: a failed install leaves an empty tree instead of a stray Mods/tool.dll.

The tests should pin down these outcomes. profiles/nope must not exist after the refusal. kept.dll must read "old" in the profile and in the game. Other.zip_extracted must hold only x.txt "theirs". state.json must equal state_before.